The test host's callback records automation events incorrectly. When a plugin reports an automated parameter, the recorded entry takes its parameter number from the wrong argument. Tests then check the wrong parameter, or pass by accident. Automation records should carry the real parameter index along with its new value.

Right now testHostCallback ignores its index argument. For audioMasterAutomate it stores the `value` argument, cast to VstInt32, as the parameter number, and stores `opt` as the new value. In the VST2 convention, a plugin calling the host with audioMasterAutomate passes the parameter in `index` and the normalized float in `opt`. The `value` argument is not where the parameter lives. So every recorded automation probably shows parameter 0, or whatever the plugin left in `value`. The fix is to name the index parameter and store it in the pair in place of `value`. I'll add a comment saying where each field comes from. The `calls` log still records opcode and value, so wasAsked works as before.

On the HostRecord side, the automations vector keeps its type of pairs of VstInt32 and float. I'll only document it as "parameter index, value". Existing tests that assert on automations may have relied on the old mapping, so they still need a look. A test should have a plugin automate a nonzero parameter index with a distinct value. It should then check that the recorded pair holds that index and that float, not the contents of `value`.